When a deck plays its listed files as one continuous sound, the deck shows the next file's title and length one slot late. The switch waits until the slot holding the file's first frame has finished, not when that slot starts. The display should follow the sound, switching as that slot begins and never before it. The play-list test should expect that timing.

The test records snapshots of the deck into shown and, for each file, computes from as the slot holding its first frame and to from the end of its frames. Its comment says slot k has sounded frames up to (k + 1) chunks, so it treats shown[k] as the state after slot k. It then expects the file's title and length only from from + 1 up to to. It also checks that shown[from - 1] does not yet carry the file. That encodes the one-slot lag: the file only appears after its first slot has already played. I want shown[k] read as the deck at the moment slot k + 1 begins. Then the file must already show in shown[from - 1], at the start of its first slot, and through shown[to - 2].

So I shift the loop's start down by two and its end down by one. The start is clamped to 0 when from is 0, so the first file doesn't underflow. The "not before it sounds" check moves to shown[from - 2], the state as the preceding slot begins, which pins that the switch is not early. I update the comment to state the new meaning of shown. The time check at from + 6 keeps its offset. It is probably still well inside the file, but its expected value under the new indexing needs a look.